The database layer can load the draw history and import draws, but several features need more from it. The data-entry grid needs undoable edits (add, change or delete a draw) that refuse to write if another program changed the draw meanwhile. The backtest needs the stored prizes to show bets in yen. Export needs every draw row with its date, read without writing anything. Users want to keep their own tickets in the database. Older files that lack the new tables must keep opening, with no tickets and no prizes.

Today the store header offers loadDrawHistory, preloadDrawHistory and a writable DrawStore whose only bulk write is importDraws, in two overloads. Nothing reads the prize table or any ticket data on its own, and no write describes a change as "this draw was X and becomes Y". The data-entry model is being reworked around an undo stack and a new-row-for-the-next-draw layout, so it needs a write it can replay in either direction. That model now includes this header rather than forward-declaring DrawStore, probably because it holds edit values.

For edits I plan a small DrawEdit value with the draw number and two optional DrawRecords. A nullopt before means "no such draw", and a nullopt after means "delete it". One shape then covers add, change and delete, and undo is the same edit with before and after swapped. applyEdits runs all of them in one transaction. It first checks that each draw is still stored as its before says, and if any is not, nothing is written. Writing blindly would be simpler, but undo after another program touched the file would silently overwrite that program's change. A separate call per kind of change would make undo harder to express.

The read-only additions are free functions taking a DatabaseFile, like loadDrawHistory. These are loadTickets, loadPrizeTable, and readDrawTable for export. They throw StoreError the same way. readDrawTable skips the page-by-page check that the loading path probably does, because export only needs the rows. A file without the tickets or prizes tables yields an empty result, not an error. Ticket writes go on DrawStore. The tickets table is created inside the first write's own transaction, so merely opening an old file never changes it. Each write is checked with ticketProblem and refused with its reason. addTickets is all or nothing and fills in the new ids by reference.

Tests should pin down several things. applyEdits must write nothing when one before out of several mismatches, including a before of nullopt when the draw now exists. Adding and deleting through nullopt must work. Swapped edits must restore the original. readTickets and loadTickets must give none on an old file, and that file must stay unmodified. addTickets must assign distinct ids and roll back entirely if one ticket is invalid. updateTicket and removeTicket must respect ticketProblem. readDrawTable must return rows in draw order with dates. The backtest command's new use of loadPrizeTable also needs a look against a file lacking prizes.